The benchmark measures backups against long histories and many listed logs, but not a store that keeps a year's worth of inactive log backups of the same database. A slow query of such a store would go unnoticed. I want rows that time a log backup and a full backup of a database with about 10,000 inactive hourly log backups kept, each against the same database with 10 kept. The goal is within 1.1×. The count should be settable with `--inactive`, and 0 should skip the rows. With `--against`, each count should also be paired with another build. CPU time should be reported alongside wall time.

The benchmark already has row groups for history sets, older history and listed logs. Each one builds its databases with the same two sqlsim calls: a database with a 1 MiB data file and a 1 MiB log, then 128 pages. That pair is repeated in makeHistories, makeOlderHistory and makeListedLogs. I am about to add a fourth caller, so I first fold the pair into a makeSmallDatabase helper. The existing rows then build their databases through the helper exactly as before.

The new case is a store full of inactive log backups of one database. The identity check that runs before SQL Server's statement should ask only for names that can hold the identity. If it does, 10,000 inactive logs should cost little next to 10, and the row's goal is a ratio of at least 0.91. Producing that store honestly would mean thousands of zarnaksqlc log backups plus an inactivation, which would take about an hour. Instead I make one full and one log backup with zarnaksqlc under the stepping clock. I then copy the log's catalogue rows in this process, opening the hublor catalogue directly inside a write transaction.

Each copy is an INSERT…SELECT from the original row. It keeps the file, size and checksum, so the data is the log's. It sets the state to PELK_INACTIVE, sets deact_time to ins_time and inactive_seq to active_seq, and puts the row under a new high-level name. That name is the database, a UTC timestamp one hour after the previous one starting at 2025-01-01, and a fixed identity 0x1000. Nothing lists these copies.

I insist that the LIKE query on the database's hl prefix and the "\log" low-level name finds exactly two rows, a meta-data object and a data object. Anything else means the setup is not what I think it is, so the run fails. The LIKE prefix ends in a backslash, so "kept10" does not pick up "kept10000"'s rows.

I still want each database on a node of its own, created with hublorsim and selected through an option file passed as /hubloroptfile. That way what the server reads for one node's filespace holds no other database's copies, and the comparison between 10 and N stays clean. This forces historyBackup to accept extra arguments, and the timed runs must pass the same options through keptArgs.

The runs are not idempotent. Each log run adds a listed log, and each full run makes the previous full inactive. Both sides of a pair drift alike, though, so the ratio stays fair. Wall time on a loaded machine is noisy, so each pair also records the cpuSeconds of runs that exit 0. printCpuRatios then prints the medians and the min/median/max of reference/measured beneath the wall-time row, guarding against empty vectors.

With --against, each backup type gets two extra pairs, at 10 and at N kept, with this build against the other. For the option, I parse --inactive and reject values below 0 or above 100000. The default is 10000, 0 disables the rows, and the usage text and header comment describe the option.

The benchmark is itself the check. It should fail loudly on a bad setup, and the rows should show whether the kept copies move the log and full backups beyond the 0.91 goal.